The validation service has no way to build instance profiles while it receives messages. Users who turn on "Initialize Profiling" expect every message that arrives afterwards to be added to the profile for its type, event and version, with the chosen values extracted. The profiles should be saved into the session folder when the service closes or when a new profiling session begins, and they must not be trashed along with the session. Users should also be able to profile without validating, to stop profiling, and to be told when a save fails.

Right now the service class starts, stops and closes sessions. It also validates files and relays messages. startNewSession takes only a keep flag, which decides whether the old folder is saved or trashed before a fresh folder is made. Nothing on the owner side records whether profiling is wanted, which set-up the dialog produced, or whether messages should still be validated. So the menu's "Initialize Profiling" and "Disable Profiling" have nothing to call.

The real work belongs on the worker, on the service thread, because that is where messages are parsed. The worker will hold the profile list, and its end will return whether saving the profiles worked. Its newSession will save the profiles first when asked and report the result through a bool out-parameter. On the owner side I am adding startProfiling, stopProfiling, isProfiling and profilingElements. startNewSession gets a defaulted newProfiling argument so existing callers still compile. The owner keeps profiling_, profilingPending_, validateToo_ and a copy of the QvProfilingOptions. I need the copy because the worker is gone while the service is stopped, and a request made in that state has to take effect at the next start(). Keeping that state on the owner and replaying it at start() is simpler than keeping a worker alive while stopped.

When saving fails, the user hears a beep and sees kProfilingSaveFailedText through the prompter. One private helper, profilingSaveFailed, handles this so that close, new session and restarting profiling all report it the same way. startProfiling returns false in that case, because a set-up that replaces an earlier one saves the earlier profiles first. validateToo false has to switch validation off for later messages the same way "No Validation" does, so that flag needs to feed into the call that currently decides whether to validate. Including QvExtractSelection is needed because QvProfilingOptions presumably comes from there; I should confirm that.

Edge cases to handle. "Disable Profiling" keeps the collected list so it can still be saved later, which means isProfiling reports only the live or pending state. A pending request followed by stopProfiling while stopped has to clear the pending flag. A new session without newProfiling leaves the profiles where they are. A new session with newProfiling saves into the old folder and keeps profiling in the new folder with the same set-up. profilingElements starts with "Msg#" and then lists the ids from the last set-up. Profile files must survive a session closed with keep false.

Tests should cover several things. Profiles are saved at close() whether keep is true or false. A new profiling session writes the old profiles into the old folder and begins fresh ones in the new folder. A save that fails produces the prompter text. Profiling requested while stopped begins at start(). validateToo false produces rows that were not validated. profilingElements has "Msg#" first.